File and folder checks are scattered across free helpers such as FolderExists, and each subsystem (uninstaller, front end, project loading) has its own disk wrapper. The uninstaller test of the folder check still calls the free function directly. Route it through the shared file-system service, keeping the rule that a file of that name also counts as an existing folder.

The uninstaller test for the record folder's existence check calls the free FolderExists function. The shared core::WindowsFileSystem now owns file reads, writes, existence checks and copies, and the uninstaller's test machine carries one alongside a narrower removal-files port. So the test should exercise the check the uninstaller actually goes through. I construct a const core::WindowsFileSystem and call folderExists on it. Its folderExists delegates to FolderExists, so the behaviour is unchanged, and I can keep every expectation as it is. That means the folder itself and a file inside it both report true, while a missing path and the empty string report false.

A comment should say why a file path counts. The test name states it, but the rule is surprising to a reader, so it should be written down. I add the include for windows_file_system.h. Other uninstaller tests that still call the free helpers probably need the same look. The test pins down that the service keeps the file-counts-as-folder rule and the false result for empty and missing paths.